In CounterMenuBar::SetItemText, the `plain` condition is wrapped by hand in a way that does not match how the project's formatter lays out the surrounding code. It should follow that layout so formatting checks and future edits stay clean, with no change in behaviour.

SetItemText decides whether a text change is "plain": both the old and new text are non-empty and neither contains an '&'. Only then, and only if the bar is visible, is not a native menu bar, and Room(old) equals Room(text), does it set mRepaintOnly to the item before setText; it clears it afterwards in every case. The logic is right. The problem is layout: the expression breaks after the third `&&` and aligns the second line under the first operand, which probably differs from what the formatter produces under the project's column limit. I will move the whole condition onto one continuation line after `plain =`, which is the formatter's style for a long initializer.

I keep the four operands, their order and the `&&` chain exactly as they are, so the short-circuit order stays the same and the generated code should not change. The same work changes FadeFill and TileFill to accept a `within` rectangle. That is independent of this function, which does not call them. No new test is needed. The existing menu-bar behaviour, repainting only when the text is plain and fits the same room, should still pass unchanged.